In IT playback, glissando (S11) with a tone portamento should make the slide heard one semitone at a time on every tick. Today that is applied from two separate places: the effect-tick slide and a special case at the end of the row tick. A row repeated by a pattern delay clears the arpeggio frequency and skips both places, so its first tick can be heard as a smooth, un-snapped pitch. Glissando should hold on every tick the porta cell is in force. The note-delay setup is also written twice and should behave the same in both places.

Right now the glissando snap is written into `c.arpeggioFrequency` in two places. `tonePorta` sets it after each slide step when `c.glissando` is on and the note has a sample. `impulseRowTick` does it again after `effectRow`, using its own copy of the porta test ('G', 'L' or `kVolumeItTonePorta`). `updateImpulseVoices` then hands `updateNote` either `arpeggioFrequency` or `c.frequency`. `impulseRepeatTick` zeroes `arpeggioFrequency` for a repeated row and does not run the row-tick special case. So the first tick of a repeated row probably plays `c.frequency` as it is, between semitones. That is the kind of drift glissando is supposed to hide.

The cause is that "what pitch is heard" depends on which tick paths remember to overwrite `arpeggioFrequency`. Adding a third copy to the repeat path would only add another place to forget. I would rather make the decision once, at the point where the heard frequency is computed. In `updateImpulseVoices` I compute `heard` as before. Then, if glissando is on, the current cell `c.cell` is a tone-porta cell, the note has a sample and `c.frequency` is nonzero, I replace it with `glissandoFrequency(*c.note.sample, c.frequency)`. That covers row ticks, effect ticks and repeat ticks alike, because `c.cell` is what the channel is playing on all of them. Both old writers then go away. The porta test becomes a small helper, `tonePortaCell`, which `playNote` also uses in place of its inline expression, so the three conditions live in one spot.

One consequence is that while a porta cell with glissando is active, the snapped frequency wins over any nonzero `arpeggioFrequency`. Before, whichever code wrote last decided. The old effect-tick path did not check `c.frequency != 0`, while the row-tick path did. The new check keeps the zero guard everywhere, so a channel with no pitch yet is never passed to `glissandoFrequency`. `c.note.sample` can be null after a cut or with no sample, and that case still falls back to the plain frequency. I have not changed what `glissandoFrequency` picks: the sample's lowest note at or above the frequency.

The SDx handling has the same duplication. The row tick sets `delayPending` and `delayTicks` (SD0 treated as SD1) and clears `delayPending` otherwise. The repeat tick only ever sets it and never clears it. I will put this into `armNoteDelay`, which always assigns `delayPending` and returns it. The row tick plays the note and the volume column only when it returns false, and the repeat tick calls it as well. The one behavioural change is that a repeat of a non-SD row now clears `delayPending` explicitly. That should match the row tick, but I still need to check that nothing relies on a pending delay surviving into a repeat.

Nothing outside this file needs to change for this. The mixer edits made alongside, which move the zero fill into `unitValues`, and the move of the test helpers onto a shared `PlayedSong`, are separate.

The existing `AGlissandoSlidesASemitoneAtATime` test should keep passing, since every tick's heard step should still land on semitones. A new test should put a G with S11 on a row that is repeated by SEx, then check that the step on the repeat's first tick is also a semitone frequency of the sample and not a value between semitones. A second test could cover a volume-column tone portamento with glissando, to confirm that `tonePortaCell` catches that case in the voice update too.